Opening a zip archive is only tested when it holds a base with a stray PGN file beside it, and the zip stores the base files first. Nothing checks that the base still wins when the PGN entry comes first, or that an archive holding only a PGN file of its own name opens as a PGN list with the right recent path. I want that behaviour pinned down so that the type opened never depends on entry order. While in these test sources, they should also follow the project's formatting: the header under test included first and lines kept within the column limit.

The existing archive test, OpensTheBaseInsideAnArchive, zips wch2004.cbf, wch2004.cbi and wch2004.pgn in that order. It then checks that open_database unpacks into the private folder's temp directory, reports the type as "cbf", gives the unpacked base plus ".cbf" as recent_path, and counts 4 games. This covers only one entry order. If the code that picks a file from the unpacked archive depends on the order it meets entries, even partly, the test would not catch it. I have not confirmed how that choice is made, so the test should force it.

I'll write a second test that builds a two-game base under src/games, writes a games.pgn holding one header, and zips them with games.pgn listed first. Opening games.zip must report "cbf" and a game count of 2. A count of 1 would mean the PGN was chosen, since its text holds a single Event tag. So the count alone tells the two files apart, and the type check makes the failure message plain.

The other side is an archive holding only solo.pgn, with two Event headers. It should open as "pgn" with game_count 2, and recent_path should be the private folder's temp directory joined with solo.pgn. I open it on the same Harness, right after games.zip. That also checks that a second archive unpacked into the same temp directory doesn't mix up the state left by the first: the type has to flip from "cbf" back to "pgn". One thing still needs a look. I write src2/solo.pgn without creating src2 first, which only works if korvane::testing::write_file creates parent directories. If it doesn't, I'll add a create_directories call as the first block does for src. Both zips are built with the zip tool through run_in, as the existing test does, so the new test has the same dependency on that tool.

Pinning the order in a test is better than documenting a preference. A test fails at once if someone reorders the extension checks or starts taking the first entry found. A test-only change also leaves open_database's signature and OpenResult untouched.

The rest is formatting, so clang-format leaves these sources alone. Each test file should include its own header first, then a blank line, then gtest and the rest. That applies to database/open_database.h here and to database/gamelist_model.h in the model tests. Lines over the column limit get wrapped: the status panel expectation, the long zip command, the expected row tables in the CBF list tests, and a few ASSERT_EQ and loop bodies in the paging and model tests. The trailing comments in the extension-splitting table get realigned. No expected values change in any of this. I also fix the misspelled test name TickingAskesTheHandler to TickingAsksTheHandler. Anyone filtering on the old name will need the new spelling, but nothing else refers to it that I know of.

What the new test must pin down, then. With a base and a same-named PGN in the archive, in either order, the base opens, with type "cbf" and its own game count. With only a PGN of the archive's name, the PGN opens, and its recent path points into the temp folder under the PGN's name.